When a large study is opened in the heat pump window, nothing appears until the whole study has been read and checked. On big studies that is a long wait with no window and no sign of progress. A large study's heat pump window should open at once. Its entry boxes should show the kept figures and accept typing while the study is read in the background. The tabs should fill in once reading finishes. Small studies should behave as today. Read failures and damaged loads must still be reported.

Today StudyStages::OpenHeatPump reads everything before showing anything. It calls TakeStudySnapshot with SnapshotLoops::Left, passes the result to HeatPumpStudyOf, and builds a HeatPumpDocument before it constructs FrmHeatPump. A RecordFileError is shown inline with its own Greek message. A damaged load is shown inline through DamagedLoadMessage. Only after both checks does the dialog open, so the user waits through the whole read.

I'll make OpenHeatPump ask FrmHeatPump::ReadAfterShowing(folder_) first. For a large study it hands the window a reader lambda, and the window runs that reader on its own thread. The lambda captures folder_, study_.network and handover_ by value rather than holding a reference to this, so the snapshot is taken from this run's network as it is when the lambda is built. It also takes the stop flag and returns an empty HeatPumpStudy if the window was closed meanwhile. I'd rather give the dialog a reader than have StudyStages run the thread itself. The window has to read the side-file entries at once, grey out ΕΛΕΓΧΟΣ, printing and the workbook, and own the thread's lifetime, and all of that belongs in the dialog. The error texts move into FrmHeatPump::TellReadFailure and TellUnworkable. That way the quick path and the background path tell the user the same thing, and OpenHeatPump calls those helpers on the quick path too.

Tests should check that the threshold switches correctly, and that a missing folder is never treated as large. While the reader is held back, the grids should be empty, each tab should show kReadingText and the three buttons should be disabled. After the release, the tabs should match what the direct window shows, and anything typed meanwhile should still be in its box. Closing the window while it is still reading should stop the reader cleanly.